Channel flow state is never set up before a run: the initializer for the channel is an empty stub. As a result, a run does not apply a fixed stream-head depth boundary, whether constant or from a named time series, and explicit routing starts without reset work arrays, section geometry or a starting channel water volume. Channel routing should begin from a proper initial state, and a missing head-boundary series should be reported as an error.

Right now init_channel_state takes the model state and does nothing, so the routing step that is now filled in runs against whatever the arrays happen to hold. I need it to clear the routing flags and counters (chan_routing_active, dry_chan_steps, chan_events_started). If a head boundary is configured with a time series, it should look up the named series with ts_find and raise err_head_series_missing if that lookup fails. It then sets the outlet node of the last link, giving yp equal to bed elevation plus bound_depth and chan_depth equal to bound_depth, and marks routing active. That boundary setting also has to be callable from elsewhere each step, because with a time series the depth comes from ts_value_at at current_time. So I put it in a separate stream_head_boundary function. It guards against no links, an outlet link with zero nodes, or an unallocated yp.

For explicit routing, I first refuse pending links. Then I reset the routing work arrays, compute section properties from stage by calling ex_section with mode 2 on the model state, and record chan_initial_volume for later mass balance. The model-state overload of ex_section needs a look, since the xsec_arrays builder is being split out. Constituents, point inputs and erosion cells stay as TODOs. Tests should pin four things: the outlet depth under a constant boundary, the error for a missing series, routing flagged active only when a head boundary exists, and an initial volume that matches the hotstart stages.